Unpacking an epub is bounded only by a ratio to the archive's size, so a small archive can still hold an entry far larger than the program would ever take of a file of that kind. Each entry should instead be held to the limit for its kind, whether it is a picture or any other file, and the whole book to a fixed total, so that imports and builds refuse such archives with a clear reason.

Today FileLimits::refusalOf peeks PictureReader::HEAD_SIZE bytes of the open file and, when PictureReader::formatOf recognises a picture, refuses it by PICTURE_BYTES, or otherwise by FILE_BYTES. That decision lives inside refusalOf, which needs an open QFile. An unpacker looking at a zip entry, or the build checking its files, has only a head of bytes, not a file to read from. So I want a static limitOf(head) that returns PICTURE_BYTES or FILE_BYTES, and a KIND_HEAD_SIZE telling callers how many bytes to hand it. refusalOf will then call limitOf rather than repeat the test. A static_assert in the source keeps KIND_HEAD_SIZE equal to PictureReader::HEAD_SIZE, since pictures are told by exactly those bytes.

Pages, stylesheets and packages look like any other text by their bytes, so the header comment says each keeps its own limit where it is read as one. A file shorter than 16 bytes passes all of its bytes as the head. The archive code replaces extractionLimit with totalLimit, and the builder has to use limitOf per entry. Tests should pin down that an entry of FILE_BYTES+1 zeros fails the import, and check the exact "64 MB" message that names the entry.